Picture copying, page release and row banding each carry their own copy of the same split-across-threads loop, including the fallback for when a thread cannot be started. I want that behaviour defined once and shared, so a fix to it cannot miss one copy.

Today CopyPicture starts threads for parts 1 to n-1. If starting a thread throws std::system_error, it runs the parts no thread took on the calling thread, then runs part 0 and joins. ReleasePicture and ShareRows repeat this almost word for word, and ShareRows counts with int32_t. I'll lift it into one header-only template that takes the part count and a callable, keeping the same order: spawn, run leftovers inline, run part 0, join. A template rather than std::function avoids type erasure and allocation, and a real thread pool would change more than I need. ShareRows then casts its index between size_t and int32_t. The helper only runs part 0 when n is above zero, which the old loops never checked.

In this file, <system_error> goes away. A test should check that every part runs exactly once, whether or not threads start.